Converting large numbers to text prints wrong-looking digits. For values from 1e16 up to the switch to exponent notation, the text spells out the exact binary value (123456789012345683968) where the shortest round-tripping digits padded with zeros (123456789012345680000) are expected. Script output and comparisons depend on this text.

ZDMPNumberToText switches to scientific notation for magnitudes of 1e21 and above, or below 1e-6. Everything else goes through std::to_chars in fixed format. For large integers the fixed output writes every integer digit of the stored double, not the shortest digits that read back as the same number. Below about 1e16 the two agree. Above it they differ, so the tail shows binary noise. Asking for fixed with a precision does not help, because the integer digits are still printed exactly. I instead get the shortest scientific form from to_chars, take the digits without the point, and read the exponent with std::stoi, which accepts the "+16" form. I then pad the digits with zeros up to exponent + 1. The scientific text carries a leading '-' for negatives, so the digit string includes it, and I add one to the target length to match.

Above 1e16 the exponent is at least 16, so the shortest digits always fit inside the integer part. I still guard the padding and keep the fixed text otherwise. The scientific branch now returns early, so this path only ever sees fixed text. Tests should cover 123456789012345680000 and its negative, exact powers such as 1e16 and 1e20, and a value just below 1e21. They should also check that values under 1e16 come out unchanged.